The help manual has drifted from the application. It still describes features the app does not have, such as a day-to-day variability measure, a sync button that does nothing, and maxima taken from the chart or table shown. It does not name the new variability insight or the three maximum options the way the app labels them. It also does not say which date format each region uses. The manual should match the app exactly, because users will follow its wording when looking for controls.

The HelpManualText test renders HelpManual::text() into a QTextDocument and checks that every listed Localization key appears in the plain text. It checks the keys' translated labels only, so the manual can still describe behaviour that no longer exists. It will also miss a label that gets wrapped across a line. I will rewrite the manual prose. I will then extend the key list with OverviewController_Insight_Variability and the three DataController_Maximum labels (PefBest, Measured, Fev1). I will also run the text through simplified() so that whitespace and line breaks in the HTML cannot hide a match. For the date formats, I do not want to hardcode strings in the test. I will read Region_DB::row for USA and Other. Then I assert that "<value> gives " and "dates as <showValue>" both appear in the text. That way the manual and the region table have to stay in step. It does mean the manual must use exactly that phrasing.

I will also add negative checks for the stale passages: "Day-to-day variability", "that hold readings:", "and tells you so", "the highest value of the chart or table shown" and "the sync button does nothing". That stops them from creeping back in. A caveat is that labels come from the active locale, while the fixed English phrases assume the manual is in English. The test probably already runs in English, but that is worth confirming. Region_DB.h becomes a new include for the test.